Restoring a ledger from a "backup" that is actually the ledger file itself, whether by its own path or through another name such as a hard link, should be refused cleanly. Nothing should change, and the message should say the backup is the ledger file itself.

Today restoreLedger checks that the kept copy does not already exist and that the backup is a regular file. After that it goes on to set the current file aside and copy the backup in. Nothing stops the backup from being the ledger's own file. The copy happens by hand while the ledger is held, and copying the held file over itself would probably drop that hold and leave the ledger in an unclear state. Comparing path strings is not enough, because a hard link or another spelling of the same file slips past it. So I compare by file identity with the existing sameFile helper. I check the ledger and its "-wal" companion, since both are copied while held. I refuse before hadFile and CurrentFile are reached, so nothing is moved or renamed.

The test builds a hard link "same.mdb" to the default ledger. It then tries both the ledger's own name and the link as the backup. For each, it expects the exact message, ending in kNothingRestored's text, and checks that the files in the folder and the ledger's bytes are unchanged.